A sealed secret written by a later build, with a version other than v1, is currently treated as a plain value, so it could be used or saved as if it were the key itself. Any value from the sealed family should be recognised as sealed. This build should refuse to open versions it does not know, with a clear reason, and leave the value untouched.

Right now IsSealed checks only for the full kSealedPrefix, "glyphwick-sealed:v1:". A value beginning "glyphwick-sealed:v2:" fails that check, so callers take it for plain text. The store would probably hand it out as an API key or re-seal it at the next save. I want two separate questions. The first is whether the value belongs to the sealed family at all, which is a check on the "glyphwick-sealed:" family prefix. The second is whether this build can open it. That second check stays in Vault::Open, which gets its own failure message for unknown versions. I'll keep kSealedPrefix for decoding and add a family constant next to it, rather than parsing a version number, because this build opens exactly one format.

The family check has to be anchored at the start. "sk-glyphwick-sealed:v1:" must stay plain. In the vault test I'll assert that a v2 value is sealed and that the "sk-" variant is not, and add the later value to the list of values Open must refuse. In the store test, a v9 value should load with an empty key, show the unreadable notice without echoing the value, and leave the directory unchanged.